The serve service has no way to set up a web-based office view from its configuration file. Operators want an [HTTP] section in the INI file that configures a web server for the office view. That section must not be mistaken for a line. When it is absent, no web server runs.

Today ServeConfig holds only the file's path, the parsed lines and the errors. Every bracketed section in the INI file is read as a line, so an [HTTP] section would be checked as a line name and would probably fail. I want the header to carry an optional HttpConfig next to lines. An empty optional means "no web server", which is simpler than a flag plus a default struct. I include serve/HttpConfig.h for it and extend the comment so it says [HTTP] is no line and is handled by HttpSection.

The parser has to flag an [HTTP] section and reject a second one with the line of the first. It must not count [HTTP] in the check for duplicate line names, and it must check keys inside it against HttpSection's own key list. The service keeps the value it started with, and a reload does not change it. Tests should pin down that a lone [HTTP] yields http and adds no line, that a second [HTTP] is an error, and that a line section can still sit beside it.